Calls to user functions from planned call sites are slower than they need to be. Every call saves the callee's temporary window and the caller's local variables the general way, with per-kind bookkeeping, even when everything involved is plain numbers and no array has been dimensioned. This is the most common case in numeric and recursive code. Such calls should save and restore less per call, while keeping exactly the same results. That includes recursion where an array is dimensioned partway through, a return that stores its result, and clearing the return stack.

Today PushCall looks up the callee's ScopeSavePlan through CurrentCallSavePlans, fills a ReturnFrame, then saves the temporary window into savedTemps_ and the caller's variables into savedNumbers_ and savedTexts_. PopCall calls RestoreTemporaries, and RestoreFunctionLocals walks savedNumbers_ back from savedNumbersBegin. Every step branches on cell kinds and on what might need saving. Most function calls in numeric programs have no strings on either side and no arrays in play. For those, all that work reduces to copying a fixed list of 32-bit cells out and back.

My plan is to precompute, per pair of caller scope and callee scope, a FlatSaveList. It holds the callee's numeric temporaries first and then the caller's numeric variables, as absolute cell indices, with a `temporaries` split point. The list only applies when the caller has no text variables and the callee uses no string temporaries. PushFlatCall copies `cells[listed[k]].i` into a new SaveStack<int32_t>, flatValues_, and records its begin in savedNumbersBegin. The ReturnFrame gains a `flat` pointer, and nullptr means the general path. That pointer is the only thing PopCall, RestoreFunctionLocals and Clear need to check. Separate frame kinds would touch more code for no gain.

Order matters on return. The existing sequence restores the temporaries, then stores the result (its cell can be one of the caller's variables), then restores the locals. ReturnFromFlatCall keeps that order in one pass: temporaries in [0, temporaries), then the result, then [temporaries, count). PopCall and RestoreFunctionLocals must also handle flat frames when other paths pop them, so a private RestoreFlat(frame, from, to) covers the two halves. RestoreFunctionLocals truncates flatValues_ afterwards. In the loops I hold the list's fields in locals. The int32 stores through the cells could otherwise alias the list's fields and force reloads.

Arrays are the main edge case. A dimensioned array probably has to be saved the general way, so the flat path applies only while ProgramArrays.DimensionedCount() is zero. That check belongs at the call site, and PushFlatCall simply assumes it. A DIM in the middle of a recursion gives a mix: outer frames are flat, inner ones are general, and each must restore its own data from its own stack. The list's lifetime is the other edge case. A frame points at the list, and a line typed at the command line can rebuild the plans while a call is still active. So lists are kept by generation and scope pair, and ForgetCallSavePlans drops them only when no call frame remains. Clear must skip flat frames when it frees saved temporary strings, because their savedTemps fields are never set. It also has to truncate flatValues_. PushGosub and PushCall need the extra nullptr initializer.

The call site learns its caller scope on the first call and caches the list. On later calls the fast path checks that the scope matches, the list exists and no array is dimensioned. Otherwise a noinline helper relearns the scope if it changed, then pushes along the flat list if it exists and no array is dimensioned, or else falls back to PushCall. That makes CallSite mutable through the plan pointer, which the call-site code has to accept.

For tests, a recursive function that dimensions an array at a middle level is the case to pin down. Each level's local x must come back intact, so f(3) evaluates to 30+20+10+0. I would also want a case where the result cell is a caller variable, and one where strings force the general path, though the recursion test is the sharpest check of mixed flat and general frames.